The tests still spell control names as raw string literals such as "Imgcol", "ImgGrayPen", "PicTop", "Lbltishi" and "sjms", while other controls already go through shared ctl helpers. One typo in a literal quietly aims an assertion at a control that does not exist, and a rename breaks the tests without warning. Every test should refer to controls by the same shared names, so that a rename changes one place.

In the editing test, the pen and pencil check asks controls.toolTip and controls.text for "Imgcol" and expects the picture name "ImgGrayPen", both written inline. The window, layout and screenshot tests do the same for Imgcol, Imgcle, Imgpt, PicTop, ImgLogo, Picture1, Shape2, Lbltishi and the menu commands sjms and zhsj. Indexed controls already have ctl helpers such as LblTime, LblTop, Command and Lblts, so the missing piece is named constants for the single controls. I'll use ctl::kImgcol, ctl::kImgGrayPen and the like, so that a typo fails to compile. Two names are indexed and need more care. "PicMis" is really the first of a series, so it becomes ctl::PicMis(0). "Timer3" is the erase timer of grid 0, so it becomes ctl::GridTimer(3, 0), and that helper must produce the exact object name the game gives that timer.

The constants have to be defined in the ctl header with the current strings, and the production code probably ought to use them too. That still needs a look. The tests keep their assertions. They should still find each control through the constant and still pass. While I'm here I'll also realign the comment after Type(0, 8, 3) in the solve-mode test.